Today only an in-place restore names its archiver in the run directory. A backup or a restore into a separate directory may be killed while its archiver keeps running. The next run can then remove, remake or unpack that snapshot directory, or touch an account, under an archiver that is still working on it. A left archiver of this kind should hold back the next run that needs its snapshot directory or its accounts, but it should not hold the turn on the live store. The INFO line logged while waiting should say which kind of operation left the archiver.

Right now a named archiver's record holds only its account lines, written by `archiver_accounts_text` and read back by `record_accounts`. `wait_for_named` takes an optional account. With none, meaning the turn, it waits for every archiver named. With an account, it waits only for the archivers whose record lists that account or cannot be read. Only `StoreTurn::name_process` writes archiver names, and only in-place restores call it. So a backup's or a separate restore's archiver is never recorded, and nothing stops a later run from reusing its snapshot directory.

A record made of accounts alone can't express this. I'll make the record richer: an operation line (backup, restore, restore-in-place), a "run <pid> <start time>" line for the run that started the archiver, the hold name of each snapshot directory (the `snapshot.` lines), then the accounts as before. The parser has to accept what an older build wrote, which is account lines only and only ever from in-place restores. So a record with no operation line defaults to `kRestoreInPlace` with no run, which keeps old names behaving as they do now. Anything malformed is rejected, and a rejected record counts as naming everything, because waiting is the safe side. That covers a missing final line end, an unknown or repeated operation, a run line missing its start time or with a pid that is not positive, two run lines, a snapshot line containing a blank, and damaged account lines.

Next, `wait_for_named` needs to know what it is waiting for. It can be the turn, an account, or a snapshot directory, so I'll replace the optional account with a small `Wanted` struct. The turn waits only for in-place restores, since a backup's archiver never writes the live store. An account wait matches on accounts and a snapshot wait matches on hold names. If the recorded run is still alive, its own holds and locks already protect what the archiver uses, so we skip that archiver instead of deadlocking against a live sibling. Archivers whose process has ended get unlinked right away. The INFO line changes by operation, and an unreadable record is reported as an in-place restore.

Backups and separate restores don't take the turn, so they need another way to write names. I'll add `ArchiverNames`, which opens the run directory lazily (creating it if needed), writes each record under a temporary name and then renames it into place, and removes ended names when `forget_ended` runs. The write-and-rename code already exists inside `StoreTurn::write_record`, so I'll move it into a free function that both use. `wait_for_archivers_of_snapshot` turns a path into its hold name with `ks::SnapshotHold::hold_name_of` and does nothing if that gives nothing. `StoreTurn::name_process` also records snapshot directories and the run for archivers. On the module side, archivers need to be named as they start, waits have to happen before a snapshot directory is removed, made or unpacked, and an exit hook should forget ended names. I'll still check each caller.

There are edge cases to handle. A record still under its unfinished prefix is treated as unreadable, so we wait. A record with a run pid of 0 has no run to rely on. Matching each operation against its one word in the table keeps the text down to a single operation line.

The tests should pin down the round trip for every operation, including records with no run, a hold name containing an escaped `%20`, and several snapshots and accounts. They should check the exact text for one backup record, that older account-only text parses as an in-place restore with no run, and that each malformed form is rejected. With a live left archiver they should show three things. A backup's archiver from an ended run holds back a wait on its snapshot or its account but not the turn. The same archiver is passed over while its run still lives. The turn still waits for in-place restores whatever accounts they list.